After a process initializes itself as the socket daemon, its daemon record still offers the client operations: fetching data, making a general call, and ending the client. A call from the daemon to itself can never be answered. Such calls should fail cleanly with a "Daemon Connection Closed" report, leave any output data pointer null, and not disturb the server's listening socket.

Once modsk_server_init succeeds, it stores the server in daemon->ref. It leaves get_data, gen_call and client_end as they were. Those client operations probably expect ref to point to a connection. In the daemon process they would read the server record as if it were one, which can at best hang and at worst corrupt the server's socket field. I could add checks inside each client routine to detect that ref is a server. That means every client path needs to know which kind of record it has. It is simpler to swap the function pointers at the end of server init, after ref is set. refuse_get_data nulls *data_ptr, reports "Daemon Connection Closed" and returns 1. refuse_gen_call reports the same message and returns 1. refuse_client_end just returns 0, because there is nothing to tear down.

The test sets up the daemon with server_init and calls get_data and then call_force_quit. Presumably call_force_quit goes through gen_call, and that is worth confirming. Both calls should return 1 and the data pointer should stay null. Captured stderr should contain the message. The server's socket should still read -1, which shows it was never treated as a connection.